The dialog code still works out its base units by calling Qt font metrics directly. It builds a QFont from the dialog font and measures the alphabet with Qt. The rest of the GDI layer is moving off Qt and onto a single rendering abstraction, and dialog layout needs to follow. Dialog base units should come from the same text measurement that the platform uses for drawing, so layout and painting agree. The result must stay the same: average alphabet width, rounded, and the font's cell height.

Today `BaseUnits` looks up the font handle with `LookupGdiObject` and falls back to `SystemLogFont()` when the lookup finds nothing. It turns the LOGFONT into a QFont through `QFontFromLogFont`, builds a QFontMetrics, and measures the 52-letter alphabet with `TextWidth`. `x` becomes `(width / 26 + 1) / 2` and `y` becomes ascent plus descent. This ties the dialog to Qt headers and to `TextLayout.h`. Meanwhile `GdiObject` is dropping `QFontFromLogFont`, `ContextFont` and `QColorFromColorRef`, so this caller has to move. I'll use `LogFontOfHandle(font)`, which also returns the system font for a null handle or a non-font object. That is a little stricter than the old code, which accepted any live object. The measurement then goes through `Renderer().TextExtent(...)`, which returns a SIZE. I keep the same rounding formula on `cx`.

The open question is whether `cy` from `TextExtent` equals ascent plus descent. QFontMetrics::height() normally is ascent+descent+1 in some Qt versions, while the old code used ascent+descent explicitly. I need to check that the backend's extent height matches this, or dialog units will grow by a pixel. A test should pin the base units for the system font and for a template font against known values, for example the expected x and y at the default DPI. It should also check that a bogus handle falls back to the system font.